Several tests check the factory state file written to vorka.dat. Each one keeps its own copy of the expected line count, 17018, and the same expected first 20 and last 18 line texts. The copies can drift apart when the factory file changes, and a mismatch in one place hides the fact that the others are stale. Make the expected factory file a single shared definition that every test checks against. Do the same for the repeated test helper that peeks at upcoming random draws.

Right now the state-file test and the startup test each declare `file_lines = 17018`. Each asserts the line count of vorka.dat and then compares the first 20 and last 18 lines against literal vectors, starting " 5 ", " 27 ", … and ending " 100 ", " .3 ". The two blocks are the same text pasted twice. I want one support header exposing the line count and a checker that takes the lines and runs those assertions. The state-file test still uses `file_lines` for building its own files, so I point it at the shared constant instead of dropping it. The byte-level checks on CRLF endings, and in the state-file test the leading " 5 \r\n 27 \r\n", stay where they are, because they read the raw bytes rather than the split lines.

The checker probably has to use ASSERT for the size and return early. Otherwise the slicing with begin()+20 and end()-18 can run off a short file. Inside a helper, a fatal assertion only aborts the helper, which is acceptable here since the helper does nothing after the failed size check. While I'm in the shared test support, I also hoist `next_draws` into FreshProgram. Both the Placement and Generators fixtures duplicate it, and it only needs runtime().seed and rnd(), so FreshProgram needs the random header plus the cstdint and vector includes. Both fixtures probably derive from FreshProgram, which needs confirming for Placement via FreshPixelProgram. The existing tests should pass unchanged.